The two signal tests for the renderer each build their own scratch folder with an input WAV and their own exec-style argument array, nearly line for line. The only real difference is whether the input is noise or a constant level. This duplication makes the tests harder to read and to extend, and more tests of the same shape are likely. I want the shared setup written once, with each test stating only what differs. Both tests must keep checking exactly what they check today: no partial output after SIGINT, SIGTERM or SIGHUP, or after a file-size limit.

Today InterruptedRenderLeavesNoPartialFile makes a temporary directory with mkdtemp from "/tmp/vz2-render-signal-XXXXXX". It fills a vzrender::AudioData with normally distributed noise from a seeded std::mt19937 and writes it as in.wav. FileSizeLimitLeavesNoPartialFile does the same from "/tmp/vz2-render-fsize-XXXXXX", setting 48000 Hz, two channels, 48000 frames and kFloat32, with every sample 0.25. Each test then copies the same four lines that turn a std::vector<std::string> into a null-terminated std::vector<char*> for exec. The setup is duplicated, and the only meaningful difference is noisy versus constant samples.

I'll pull this into an anonymous-namespace helper that takes a bool for noise or constant and returns the scratch path. The signal test's seeded noise and the fsize test's 0.25 stay as they are. A second small helper will build the argv vector. I'm keeping the per-test choices in the tests: settings dir, --block 1, --tail 60, --room off, and the signal loop and fork. A larger fixture that also forks would hide the parts that differ, so I'm not going that far. Both directories will now come from the render-signal pattern. That is fine, since the prefix is only a label.

The gtest wrinkle is that ASSERT_* only works in functions returning void, and the helper returns a path. So it reports a failed mkdtemp by returning an empty path, and each caller does ASSERT_FALSE(dir.empty()). For the WAV write it uses EXPECT_TRUE with the error text, so the test is marked failed. The helper still returns the directory in that case. The test then goes on and the child render probably fails too. That is noisier than the old hard stop, but it is still a failure, and I accept it in exchange for a single helper.

The argv helper hands back raw pointers into the caller's strings through a.data(), so they stay valid only while `args` lives and is not changed. I'll note that in a comment. Both tests declare args right before argv and use them in the same scope, so this holds. The helper takes args by non-const reference because data() must yield char* for exec.

No other code should need to change. The check is simply that both tests still pass with the same behaviour. The interrupted render must leave no output and must end by each of the three signals. The file-size case must still remove its partial file and end by that signal. The noisy and constant inputs matter to keep as they are, because the signal test relies on a slow render and the fsize test on predictable output size. That is why the flag stays explicit rather than sharing one input.